The game window has an options dialog, and the program already reads its "Save Options on Exit" setting when it quits. Yet nothing on the menu opens it, so players cannot change player kinds, names, skill, delays or card back while playing. Please add an Options entry to the Game menu, reachable with F4, between Deal and Exit. The dialog should be modal. A computer turn should not run on while it is open; play should resume once it closes. The file's short one-line function bodies should also follow the project's usual formatting.

Today `createMenus` gives the Game menu two commands: Deal on F2, which calls `game->NewGame()`, and Exit on F3, which goes through `AllDone`. The `optionsDialog` member exists and is in use. `AllDone` reads `SaveOptionsOnExitCheck` from it and passes it to `ManageINIFile` to write the settings. But no menu command ever shows the dialog, so its controls can only reach the user through the settings file. The need is a way in, not a fix to the dialog.

I'm adding a third command with `addCommand`, labelled "&Options", between Deal and Exit. F4 is the next free function key after F2 and F3, so it fits with the keys the menu already uses. Its slot, `MenuGameOptions_Click`, sits beside the other `MenuGame…_Click` handlers, matching how the menu code is laid out.

The real question is what the game's timers do while the dialog is up. `Timer1`'s timeout calls `game->onTimer1Tick()`, and that is what drives turns. If it keeps running under a dialog, the computer can go on playing while the user changes the very settings that govern it. So the slot turns it off with `setTimer1(false)` before showing the dialog. I use `exec()` rather than a modeless `show()` so the user can't click the table while settings are half-changed. I don't restart the timer myself after `exec()` returns. The plan is that when the dialog closes and the main window is active again, the game's existing activation path turns it back on. I still need to check that path. The table widget's `focusGained` goes to `game->Form_GotFocus()`, and I have to confirm that this, or whatever handles window activation, really restarts `Timer1` in every case where it should run. I'll note the plan in a short comment above the slot. `Timer2` I leave alone. I'm probably right that it serves a separate purpose, but that's worth a glance too.

There are edge cases to cover. F4 might be pressed while no game is in progress, where the timer is already off; turning it off again does no harm. The dialog might be closed by Cancel, by OK, or by the window's close button. `exec()` returns in all three, and activation should follow each time. The user might also press Exit straight after closing the dialog. `AllDone` already handles saving whatever the dialog now holds, so nothing changes there.

Along with this, I'm bringing the file into line with the project's formatter. The one-line bodies, from the destructor and `MenuGameDeal_Click` to the geometry getters and `acceptsPlacement`, become ordinary braced blocks. Long calls such as the `pressed` connection and the `ProcessINIFile` argument are wrapped to the line length. None of this changes behaviour, and the test files touched alongside are being reformatted the same way.

For tests, the options dialog needs its own suite. It should cover picking a back design by pressing its cell, including presses that land on nothing; Cancel leaving every option as it was and OK keeping the changes; keyboard use; the rule that a player's name and skill controls are enabled to match the Person/Computer choice; and the delay spinners. A test that changes one of everything and compares the whole set of options before and after is the clearest check of Cancel against OK. The menu side should pin down that F4 opens the dialog, that `Timer1` is off while it is open, and that it is running again once the window is active.